Forward search splits the text into pieces that end at their last line feed, and finding that line feed costs two line-index lookups for every piece, even though it almost always sits a few units before the piece's end. Forward search should do less work per piece. The pieces must stay exactly the same, including in texts with lines thousands of units long.

Right now searchedPieces asks the buffer for lineOf(pos + n) and lineOf(pos) for every piece. If the first count is larger, it takes lineStart(lfs) - 1 as the piece's last LF. That is correct, but it goes through the line index for every piece. Lines are usually short, so I plan to read only the tail of the piece first. I take the units from max(from, to - 1024) to the end and rfind the last u'\n' there. Only if that tail has no LF do I fall back to the line index. Then lineOf(near) compared with lineOf(from) tells me whether an LF exists earlier in the piece, and lineStart(lfs) - 1 gives it. That LF lies before near and at or after from. I put this in a helper that returns -1 when there is no LF, so the caller checks lf >= 0. The CR handling and the long-line overlap logic stay untouched.

The risky case is the fallback: a piece longer than the 1024-unit tail whose last LF sits before the tail. A piece shorter than the tail is read whole, and from is its own lower bound. The existing randomized test uses texts under 80 units and small chunks, so it never reaches the fallback. I plan to make every 50th round build texts of up to 20000 units in which breaks are rare. Those rounds also get chunks of 500 or more units, so that pieces can be longer than the tail and the fallback is checked against the reference search.